When the offline renderer plays a file with --midi-in, each message only goes in once a period's clock reading reaches its millisecond. That rounds a note's start up to a block boundary, so renders can't match the LV2 plugin, which places each message at its exact sample. Users want an option, --exact-positions, used with --midi-in, that starts every message at its own sample, floor(time × 44.1). It should be refused without --midi-in.

Today VirtualTimeRun::Period steps the virtual clock one millisecond at a time up to the period's target. At each step it calls live_.PlayDue(ms, app_.midiIn). So a message is handled at the first period whose clock reaches its time, and the new voice starts where that block starts. A note-on at 30 ms lands on sample 1323, inside period 1, but is heard only from period 2, at 2048 + 8192. To fix this I won't change how the clock steps. I'll hand the messages to a separate MidiInProc, placedInput_, built on app.synth, which takes its output position from a MessagePosition rather than from the device. Before each period plays, PlayBefore(played_ + kBlockSamples, ...) feeds every message whose sample falls before the end of that block, with messageAt_ set to that sample, so the voice begins at the right offset inside the block.

The millisecond loop still drives RunDuePasses and the clock, and in exact mode it skips PlayDue, so no message goes in twice. placedInput_ is constructed from messageAt_, so messageAt_ has to be declared before it. The constructor gains the flag, RenderInto passes settings.exactPositions, and the parser and help text gain the option. A test should play a note at 30 ms both ways and pin its first sound to 1323 + 8192 with exact positions and 2048 + 8192 without.